A single run converts file after file with one point store and one block table. When each file brings 650 blocks whose end points appear in no earlier file, the run never finishes: by the fourteenth file the point lookup table is full and a lookup probes forever. Every file in a run should convert exactly as it would alone, no matter how many files come before it.

The store's id table has 16384 buckets, and each file here takes 1300 of them. A run filling up after 13 files means earlier files' entries are still in the table when later files are read. I need to check how the store is cleared between files and make every file start from an empty table with ids counting from 0 again. The driver test I am adding in the same change runs 14 such files and compares each one's console and track bytes with model::convert. If the table is still leaking, that test hangs. It does not fail. So at the reader level I want a test that fails early and says why.

The reader test reuses one PointStore and one BlockTable, as the driver does, for 20 files. That is well past the 13 that would fill the table. Each file gets 650 blocks of two points named by file and block, so no text repeats across files. After every file I assert there is no failure, that 650 blocks are read, and that exactly 1300 buckets are in use. That last check needs a way to count occupied buckets from the store, if none exists yet. I also assert first_id[b] == 2b and last_id[b] == 2b+1, so ids restart at 0. With those checks a leak fails at the second file, not a hang at the fourteenth.